The Einstellungen dialog shows long values badly. A long inspector name in the operator field opens scrolled to its end, so its start is hidden. In the two protocol-line memos, a header or footer line wider than the memo wraps onto a second display line. The memo then holds more than five display lines, and some lines drop out of view. Each typed line should stay one line of its memo, and all five should stay visible. Moving to a line that fits should show its start again, and the typed values must be saved unchanged.

Today the `memo()` helper builds each `TProtocolLinesMemo` with `QPlainTextEdit::WidgetWidth` wrapping and with both scroll bars switched off. A line such as a company address runs wider than the memo, so it breaks into two display lines. The document then has more display lines than `ProtocolLineCount`, and the vertical scroll range is above zero. Because the vertical bar is hidden, the extra lines are simply cut off at the bottom, with no scroll bar to reach them. The operator field has a separate problem. `FillFromValues` calls `Edit1->setText`, which leaves the cursor at the end, so a long name such as "Dipl.-Ing. …" opens showing only its tail.

The fix for the name is small. I call `setCursorPosition(0)` after `setText` in `FillFromValues`, so the field opens showing the start of the name. For the memos I want `NoWrap`, so that each typed line is exactly one display line and the text scrolls sideways instead. I move that setup, with the scroll-bar policies, into the `TProtocolLinesMemo` constructor so that every instance behaves the same. `memo()` keeps only the name, geometry and tab handling. I could keep wrapping and shrink the font, or turn the vertical scroll bar on. Neither fits here, because these five lines map one-to-one onto five printed protocol lines. A wrapped display line would suggest a line break that will not be printed.

`NoWrap` brings its own problem. `QPlainTextEdit` keeps one horizontal offset for the whole viewport. After typing at the end of a long fifth line, the view is scrolled right. Pressing Up to a shorter fourth line keeps that offset, so the shorter line's start is hidden even though the whole line would fit. So when the cursor reaches a different block, I reset the horizontal bar. The new value is just large enough to keep the cursor rectangle in the viewport, and zero when the line fits. I track the last block number, so moving within one line does not disturb the scroll. I skip the reset while there is a selection or a mouse button is down, because otherwise the text would jump away from a click or a drag.

Some code may still need a look. `fits()` and the line-count checks elsewhere may assume display lines, and `NoWrap` makes display lines equal to blocks. I only update the comment on `linesOf`, which no longer has wrapped display lines to mention. The printed footer is exercised by its own report test and does not depend on this dialog.

The first test puts a long operator name in `Globals::Operator`. It checks that the edit's cursor is at 0. It also checks that the left strip of the edit, as wide as "Dipl.", looks the same pixel for pixel as a plain line edit holding just "Dipl.". The name must come back unchanged after OK.

The second test uses one long top line, and a fourth bottom line that fits but would be clipped at a right-scrolled offset. For both memos, the document line count must equal `ProtocolLineCount`, the vertical maximum must be 0, and every block's cursor rectangle must lie within the viewport's height. After the user clicks into the bottom memo, goes to its end and types more text, the typed end must be in view and line 5's start must be scrolled off. Pressing Up must bring line 4's start back, with no beeps. The saved lines must match exactly what was typed. Reopening the dialog must again show all five lines, with line 5's start visible.